In builds where assertions are compiled out, `region_labels` can receive a `marks` value outside 0 to 2. The marks index two-element arrays, so such a value should behave like the nearest valid count (0 or 2) throughout the function, not only in the first loop.

Today `region_labels` asserts that `marks` is between 0 and 2. After that, the only guard is the bound on the loop that fills `shown`, which runs to `std::min(marks, shown.size())`. A negative value gives zero iterations and a large one stops at 2, so that loop is fine. But `marks` is probably used again further down the function to index `shown` or `d.shown_t`/`d.shown_p`, and those uses get the raw value. With the assert gone in a release build, an out-of-range count can then read past the two-element arrays.

I'd rather clamp `marks` to [0, 2] once at entry with `std::clamp` than repeat a `std::min` at every use, which is easy to forget when the function grows. After the clamp, the loop can compare directly against `marks`. I keep the assert so debug builds still flag bad callers. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check. A test in a no-assert build should show that `marks` of -1 behaves exactly like 0 and `marks` of 3 behaves exactly like 2.